The live time graph ("Betriebszustand" over "Zeit ( in Sekunden )") has several problems. The gripper curve is drawn in whatever unit was active when each point arrived, so switching the calibration mode or between mm and inch leaves a curve that mixes units against the newly labelled axis. Points are probably placed by sample count rather than by real elapsed time, although the axis claims seconds. The view keeps nothing of its own that survives a rebuild. I want the live graph to show the whole history in the current unit over real seconds. It should have the same plot tools as the recording view: a value readout under the cursor and the switch points shown as reference lines.

Today CViewZeitGraph owns a bare widgets::TimePlot. On every OnUpdate with pollOk set, it pushes doc.gripperDisplay, the supply volts and the output level into the three channels with addY. The display value is already converted into the unit of that moment, and the plot has no other copy of the data. So when applyAxis relabels the axis after a unit change, every older point stays in the old unit and nothing can redraw it. OnInitialUpdate also just clears the channels, so a freshly built view starts empty. addY presumably spaces the points by index, so the x axis in seconds is probably only nominal, and any jitter in the polling interval distorts time.

The root cause is that the view stores converted display values instead of raw measurements. I'll keep the raw samples in the document (liveHistory): gripper millivolts, supply volts, output level and a timestamp from an injectable clock. Then the plot becomes a projection that can be rebuilt at any time. I'm not going to convert the existing plot points in place. The plot would need to know the old conversion, calibration tables aren't linear in general, and a ring buffer might already have dropped the points needed. Re-plotting from millivolts through shownGripper with CalibrationMode::Millivolt as the source is exact and reuses the same conversion the rest of the UI uses.

refillPlot clears the channels, replays the whole history with addXY at each sample's seconds, and records the unit pair (calibration mode plus inchUnit) it drew in. OnUpdate appends the sample to the history first. It then compares the current unit pair with m_plottedUnit: on a mismatch it refills, otherwise it appends only the newest sample. OnInitialUpdate refills too, so a view built later still shows everything collected so far. I read pollOk once into a local, because the polling thread can flip it between the check and the later decision to append. Without that, I could append a stale newest() or skip a sample that was stored.

A few edge cases matter here. A refill has to unpause and reset the zoom first. Otherwise a held picture or a zoomed y range would keep showing values in the previous unit. The refill is wrapped in beginUpdate/endUpdate so the replay doesn't repaint per point. The unconditional refresh at the end of OnUpdate goes, and endUpdate is left to repaint once, and not at all while paused with nothing changed. The x axis starts at 0 with a span of kVisibleSeconds and tracking on, so a long history scrolls rather than squashing. The ring buffer size still caps what the plot holds. Offline there are no samples, but applyAxis and refillPlot still leave the axis in the display unit.

The plot now lives inside a PlotPanel of Kind::Live, shared with the recording view. That panel provides the readout, which needs its units set on every refill and updateReadout called after each update. m_switchPoints.follow keeps the switch-point reference lines in step with the document and the plot's unit. The layout adds the panel instead of the bare plot, and the object name of the plot is probably set by the panel now. The document has to gain the history type with append, size, indexing and newest.

Tests should use a fake clock. Samples should land at the clock's seconds, not at indices. Switching inch or calibration mode should redraw all earlier points in the new unit. A view initialised after samples were collected should show them. A refill should clear pause and zoom. A tick without pollOk should add nothing to the plot.